Each p-y generator test (weak rock, elastic, the code 6 clay test and others) builds its own model by hand. Each repeats the same table resets, run constants, single pile row, soil-point layout, springs helper and run-file plumbing, with small differences between copies. The per-test teardown restores only a few tables, so one test can leave pile, section, case or group state behind for the next. I want these tests to share one common way of building the model, resetting it fully after every test and capturing run-file output, while still checking exactly what they check today.

In the weak rock test, pile_in currently resets the input, pile, section, soil, node, p-y and case tables and the group services state. It then sets TOLZ, TOLDEP, English units, one pile row with one section of diameter b, and the node depths (k - 1) h. Next it writes two soil points per layer for cohesion, unit weight, RQD, Eir and krm, and assigns LAYNF/LAYNL by depth. A node belongs to a layer when top <= x < bottom, and the last layer also takes its bottom node. The elastic and code 6 tests carry near copies: they do not reset the case tables, and they hard-code the node range as 1..5. Each file also defines its own Springs struct and a fixture whose TearDown resets only the soil, node and p-y tables plus PYREQ and PYMODE.

The underlying need is that the setup has been copied file to file and has drifted. The teardowns are partial, so pile, section and case tables stay dirty between tests. Correctness then depends on every pile_in remembering to reset everything first. None of the copies calls reset_run_state, and none sets PI, LOADTYP or NCYCL. That works only if those happen to hold usable values.

I'll move all of it into one shared test header that every p-y test includes. One reset routine clears the run state and every table a generator reads, then sets the constants the input reader would set: English units and labels, static loading of one cycle, analysis mode. A base fixture calls that same routine in TearDown, so the after-test state is the fully reset model. Small helpers cover the rest: one pile row, a soil layer with its two soil points, a uniform or linear layer value, nodes assigned to layers by depth, the curve-mode scratch row, and a runner that opens the chosen run files, runs a callback and returns their lines. With these, the weak rock pile_in becomes a short sequence of calls. The tests also lose their TempDir handling and their open and close calls. I prefer small composable helpers over one large parameterised builder, because the generators differ in which soil quantities they read. A per-quantity layer_value keeps each test's profile readable.

Edge cases need care. The shared node-by-depth assignment must reproduce the weak rock rule exactly, including the lower layer owning a boundary node and the last layer including its bottom. Otherwise ZeroStrengthStopsTheRun would see a different "first node of layer 2" at x = 24. For the elastic and code 6 tests, a depth-based assignment over one layer from 0 to 48 should give nodes 1..5 as before; I need to confirm it. The curve-mode helper must set PYREQ and PYMODE to 1, PLOTFLG and PYNPT to 0, and the scratch node depths. It must also give LAYNF/LAYNL for the requested layer, which is layer 2 in PrintedCurve. The DegenerateRock check changes from an empty file string to an empty vector of lines, and these must mean the same thing.

Beyond this file, the other generator tests get the same treatment. Their private Springs copies go away, and the include lists shrink to the p-y curve header and the new fixture header. The fixture header must pull in every model and report header the tests used. Tests that set frictional soil by hand may want a helper that takes an explicit node range, since some of them count a node in a layer that starts below it.

The tests' expectations do not change at all. The printed-curve lines and plot lines, the ISWROCK status with its warning block on both the echo and runtime files, and the zero and untouched p values all stay the same. If every existing assertion still passes against the shared setup, the setup is equivalent. The full teardown then guards against the order-dependent leaks the partial teardowns allowed.